Every serial send today goes through the writer thread, even when its queue is empty and the device's driver has room. That costs a thread wake-up and a wait on each small send. When the writer is idle, sends should reach the device at once, with byte order and the queue accounting kept as they are.

Today SerialPort::queue appends to queued_, notifies wake_, records the bytes on the line monitor, and leaves the actual device write to writerLoop. I plan to let send() hand bytes straight to the device when it holds callMutex_, the queue is empty, the writer is not writing, and no XOFF is in force. Whatever the device does not take goes into the queue behind those bytes. For this the SerialDevice interface needs a non-blocking writeSome that returns the count taken, 0 when there is no room, and -1 on failure. I prefer this to adding a timeout to the blocking write. A short count is a clean split point, and the caller never waits. The termios device gets this by writing to its non-blocking fd. EINTR retries, EAGAIN gives 0, and EIO marks the line hung up.

The fake serial device in this file also needs writeSome so the SerialTest cases can exercise the split. It returns -1 when the line is hung up or interrupted for good. It takes nothing while output is held, unless a room limit has been set with a new setWriteRoom. That limit caps the count and counts down as bytes are taken. With it, a test can have a device take three bytes while held, and check three things. The remaining bytes must queue and wait with the writer. Later sends must queue behind them even after room comes back. SerSendReady and kSerStateTxFull must count the queue as before. A second test checks that XOFF keeps bytes off the device. A pty test checks that order holds when many uneven sends mix the two paths.